When a route uses a macro that expands to a `$Include` of a file that does not exist, the preprocessor shows the "$include command, file not found." error once for every expansion. A route that calls such a macro fifty times produces fifty identical error dialogs, and this can repeat across passes. The user has to dismiss every one of them before anything else can happen. Each missing file should be reported only once per reading of the route, whichever pass meets it. Distinct missing files should still each get their own report.

Right now `PreProcessPass`, on hitting an `$Include` whose file is not allowed or cannot be opened, calls `ReportScriptError` with the detail text and then sets `include_missing_`. Nothing remembers that this file was already reported. A macro body containing `$Include(nope.csv)`, expanded many times, therefore raises the same dialog again and again. `PreProcessRoute` also constructs a fresh `PreProcessPass` on every iteration of its pass loop. Any memory kept inside one pass object would be lost when the next pass meets the same directive again.

The record of reported files therefore has to live in `PreProcessRoute`, for the whole reading, and be handed to each pass. I'll keep a `std::set<std::string>` there and pass a pointer into the constructor, stored as `missing_reported_`. A member set on the pass alone would be simpler, but it would only dedupe within one pass. A static or global set would leak across separate readings, so a later reading of the same route would stay silent.

The key should be the detail string actually shown. That is `MissingFileDetail(written)` when the file was allowed but not found, and the raw `written` text when `IncludeAllowed` refused it. Keying on that string means that what the user sees once is exactly what gets suppressed later. I report only when `insert` returns `.second` true. `include_missing_` must still be set on every occurrence, so the run still ends with the failure result and only that include's text is lost. Suppressing the message must not change the outcome. Two spellings that resolve to the same path but print different details would still be reported twice. That seems acceptable, since the user sees two different messages.

The existing test should gain a case: define a macro that includes two missing files, `gone.csv` and `nope.csv`, then expand it fifty times alongside another repeated include of `nope.csv`. The test should expect the result to be not ok and exactly two errors, `nope.csv` first and then `gone.csv`, matching the order in which the passes meet them. That pins down dedup across passes and a separate report for each missing file.